The escaped-block tests for quoted-printable decoding and escape encoding run once, on whatever processor the build machine has. On a machine with SSE2, the code path for processors without SSE2 (word arithmetic over bytes) is never exercised, though 32-bit x86 builds take it on older processors. We want every one of these tests to run on both paths on a single SSE2-capable machine. A bug in the fallback path should then show up in ordinary test runs and not only on the hardware that takes that path.

Today the escaped-block cases are plain TESTs. They decode every piece at every offset, handle pieces across the 64-byte window ends, decode dense random text against the rule, append without disturbing existing output, and encode every byte at every offset and random text of every length. Each runs once, and the decoder or encoder picks its path by asking the processor. On an x86 test machine that answer is always "yes", so the non-SSE2 branch goes untested. The random-text test even mentions high escape characters that "test the word arithmetic of every byte", and on such a machine that arithmetic probably never runs.

The platform layer now has ProcessorHasSse2, which caches the processor's answer once, and RefuseSse2, which forces a "no" from then on. A header, platform/sse2_choice.h, wraps this for tests. It provides a fixture base, testing::WithAndWithoutSse2, parameterized on a bool, and a naming helper, testing::Sse2CaseName. The line-break scanner tests are being converted the same way. So I make EscapedBlocks a class deriving from WithAndWithoutSse2 and instantiate it with the values false and true under the prefix Sse2. Each TEST becomes TEST_P. The bodies stay as they are, because the fixture sets the refusal before each case.

I could call RefuseSse2 by hand inside each test and loop over both settings. That repeats code in every test, and a failing assertion would not say which path failed. The parameterized suite names each case by its path through Sse2CaseName and keeps the bodies untouched. Relying on the fixture's teardown also puts the refusal back after each case, which I will confirm in the header. That matters because the refusal is a process-wide atomic and would otherwise leak into later suites.

Edge cases: on a processor without SSE2, or on a build that is not x86, both instantiations take the same fallback path, so they only duplicate work. That is harmless. The refusal must be checked at call time, not cached inside the decoder. ProcessorHasSse2 caches only the processor's answer and reads Sse2Refused on every call, which works provided the escaped-block code asks on each call and does not keep the answer in a static of its own. I need to check the decoder and encoder for that. Otherwise the "without" run would quietly test SSE2 again.

The existing tests already pin down what matters: offsets below 200 with tails of 0, 1, 2 and 150 bytes, which put pieces in the last short window. They also cover escapes whose digits or soft break fall in the next 64 bytes, and random text checked against the rule-based reference for both decoding and encoding. Running them under both paths means the two implementations must agree with the reference byte for byte. I only need to add the include and a comment explaining why each case runs twice.